On the check screen, four quick right-clicks on the print button are meant to open the receipt designer, and a left click prints (shows the preview). Today this is only checked by driving the counter directly, so nobody knows whether real mouse clicks on the button behave. Wanted: with the mouse, a left click prints and does not count, and right-clicks open only the designer, on the fourth. A pause of more than a second between clicks starts the count again.

The existing test, DesignerOpensAtTheFourthRightClick, proves the counting logic, but it doesn't go through the mouse. A right button never emits clicked on a QPushButton. So whether right presses on btnPrintCheck reach the counter at all depends on how the form routes them, and I still need to check that path in the form. I also can't tell yet whether the one-second TimerEditCheck actually resets the count between clicks. I'll drive the button with QTest::mouseClick after show(), so the events arrive as they would from a user, and let the real timer run.

The test should cover several things. A left click records exactly one dialog, which is not frmDesigner, and TimerEditCheck's Tag reads 3 afterwards, so printing leaves the counter reset. Three right clicks produce no dialog, not even the preview. The fourth produces exactly frmDesigner. Then three more right clicks and a qWait of 1300 ms, longer than the one-second timer, should bring Tag back to 3. One further right click must then not open anything new. If the mouse path fails any of these, the form's event handling needs fixing, not the test.